The start-up benchmark that launches the program and a bare yardstick form as separate processes measures the wrong span. It times from launch until the process has fully exited, so teardown and exit costs count as start-up. Its ratio also divides one median by another, so a slow spell on the machine during only some runs skews the result. The benchmark should measure from launch to first paint only, and it should compare each program run with the yardstick run made beside it. Then the reported start-up numbers and ratio are trustworthy.

Today StartUpProcess launches each executable with TANKWISE_QUIT_AFTER_FIRST_PAINT set, starts a QElapsedTimer just before process.start, and stops it after waitForFinished returns. The recorded milliseconds therefore include the queued quit, destructors, library unloading and process reaping, none of which is start-up. The ratio counter is median(program) / median(form). That compares the two distributions as wholes, so noise landing on one side's runs and not the other's goes straight into the ratio.

The child is the only one that knows when it painted, so it has to report that moment. The first-paint filter should print "first paint at N" to stdout, with N being steady_clock nanoseconds since its epoch, and flush before quitting. On Linux steady_clock is probably CLOCK_MONOTONIC, which is shared across processes, so the parent can take its own steady_clock reading just before start and subtract. QElapsedTimer's nsecsElapsed can't do this because it only gives an elapsed span. The filter also needs a painted_ flag. Otherwise every later Paint event before the quit runs would queue another print and quit, and more than one line could appear. I'll update the header comment to describe the output.

In the benchmark I read all of stdout, find the marker, and parse up to the newline. A run counts as failed if the process didn't end cleanly or the marker is missing. In that case I push nothing, so program and form may end up different lengths. For the ratio I take per-pair quotients over the shorter length and report their median. That way a slow spell falls on both halves of a pair. A check worth pinning down is that a run without the marker returns false, and that the reported times are positive and well below the whole process lifetime.